When a series mark is turned a quarter round (Angle 90), its box stands upright. With plain text the letters turn with the box. With a markup (HTML) text format the letters are still written level across the upright box and spill out of it on both sides. Rotated marks should look the same whatever the text format: the text runs up the box and stays inside it. Charts that use markup labels with rotated marks currently come out garbled, and nothing guards this behaviour, so it needs a pinned-down expectation.

As I understand it, the mark box honours the Angle for both text formats, and plain text turns with the box. The markup path, however, lays its text out level, so an upright box ends up with a horizontal line of letters crossing it. I first want a test that states the wanted behaviour for both formats. Until the markup path turns its text, I register it as DISABLED_ so the suite stays green, and I enable it once the fix lands.

I build the smallest chart that shows the problem. It is 300 by 260, 2D, with a white background and no legend. It holds one TLineSeries with one value and the label "Wavelength", a word long enough that level and upright layouts differ clearly. The marks use smsLabel, a yellow box, a blue font and Angle 90. I switch off the shadow and the arrow so neither leaks colour into the box or ink measurements. The series colour is red, which falls outside both colour tests. This needs the LineSeries header included. One loop runs ttfNormal and ttfHtml with a SCOPED_TRACE, so a failure names the format. The plain run also checks that the measurement itself is sound.

I do not compare markup pixels exactly against the plain rendering. The markup renderer can reasonably place glyphs a little differently, so that comparison would be brittle. Instead I scan the 24-bit bitmap, which stores blue, green and red in that order. Yellow-ish pixels (blue below 60, green and red above 200) grow a box rectangle, and strongly blue pixels (blue above 150, green and red below 100) grow an ink rectangle. The thresholds are tight on purpose, so blended edge pixels of the glyphs over yellow or white drop out instead of stretching the bounds.

The assertions come in a fixed order. First, ASSERT_GE checks that both rectangles were found at all, with the messages "no mark drawn" and "no letters drawn". Without that check, an empty chart would fail in a confusing way later on. Next, the box must be taller than it is wide, and so must the ink, which is the direct sign that the letters run up the box. Last, every ink bound must lie within the box bounds. That catches the current markup failure, where the text sticks out on both sides.

This test only states the expectation. The real work is in the markup text drawing, which has to take the mark's angle into account the way the plain path does. Where exactly that happens still needs a look before I enable the test.